Every place that hands a QByteArray to the M-Bus frame codec builds its own view of the bytes. The simulator bus has a local bytesOf helper, the frame code has asSpan, the test support and the benchmark each define a span function, and the provider, the sim server and one meter-reading test spell out the reinterpret_cast inline. That is the same cast-and-size conversion written half a dozen times. I want one shared conversion that sits next to the codec and is used everywhere, so the copies cannot drift apart and new call sites have one obvious thing to call.

In this simulator bus file, bytesOf sits in the anonymous namespace. It turns a QByteArray into a std::span<const std::uint8_t> by reinterpreting constData and casting size. It is used three times: when responseFrame recomputes the checksum after patching the address into a stored frame, when it passes assembled user data to BuildLongFrame, and when handle parses an incoming frame. The frame code's asSpan does exactly the same thing, and other files repeat it by hand.

I'm putting the conversion in the codec's header as an inline ByteSpan in the mbus namespace, placed right after Checksum. Every caller already includes that header or can include it cheaply, and the span type stays as the codec expects. The other option is a QByteArray overload on each codec function. I'm not doing that because it would multiply the API instead of keeping one conversion. In this file I delete bytesOf and call mbus::ByteSpan at all three sites. The frame code, the test support, the benchmark, the sim server, the provider and the meter-reading test switch over too. The test helper span stays as a thin wrapper so its callers keep working.

One lifetime point: frame.mid(...) is a temporary passed straight into ByteSpan, so it lives for the whole full expression and the span remains valid. Behaviour should stay byte-for-byte identical. The existing frame and simulator tests should keep passing, and the checksum over the subspan starting at offset 4 should still match what the stored selection frame carries.